The options window tests keep two identical copies of the list of check boxes that Apply writes, with their option numbers, and they can drift apart. The image browse handler also sets up its file dialog at needless length. Both should be tidied without changing behaviour.

Two test files each define the same table of check box names and option numbers, from 3 up to 47. One calls it kApplyBoxes and the other kBoxes. The tests use it to tick every box and to snapshot option states. I will move one copy into the shared test helper header beside scriptOptions and setOpt, and point every loop at it. The header needs an inline variable so that several test units can include it. The entries must stay exactly the same. A test should still tick and compare the same boxes, so the existing Apply and refusal tests are the check.

In FormOptions::browseImageFile, the Prompts::FileDialog is filled one field at a time. I will pass a braced initializer directly to openFileName. That only works if the struct's member order is title, then an unset string, then filter, defaultSuffix and mustExist. I still need to confirm this against the declaration. The second member stays empty, as it was before. Any later members keep their defaults. The dialog's title, the bmp filter, the suffix and the must-exist flag must come out unchanged.